The test suite has overlapping tests that each pin the same behaviour in slightly different ways, which makes it slower and noisier to maintain. The goal is to trim that redundancy. In the pty-backed ECU simulator tests, the greeting-plus-one-packet-at-9600 case should go if it duplicates existing coverage, while the wrong-rate case stays.

Right now GreetingAndOnePacketAt9600 opens the pty port, sets baud index 5, and sends kFirmwareGreeting, then waits for the reply. It then sends an encoded TKaloVersion(77) request, waits for a newline and checks that ReceiveKaloPacket returns seq 77 with payload 1, 4, 12. That is a full happy-path round trip. I believe it is already exercised elsewhere, probably by the control-level tests running against the simulator, but I still need to confirm that before deleting it. WrongRateGetsNoAnswer is different because it checks a negative path, so it stays untouched.

Once the test is gone, nothing in this file uses TKaloVersion, TKaloPacket or ReceiveKaloPacket. That means the ecu/packet.h include can go as well. The remaining includes for the clock, ecu, protocol, serialcomm and ptyecu headers are still needed by the PtyEcu fixture. This is part of the same consolidation as the ECUControl change, where the stop-waits test and the queue-dropped-at-shutdown test merge into one case. Nothing new needs testing here. I only need to check that the file still builds without that header.